The desktop program kestrova starts as an empty placeholder window titled with the program name. It does not ensure a single instance per data root. It does not prepare the data root, create the data modules, or run the data file choice and logon. It should start as the real application. A second start should either defer to the running instance, which comes forward, or go on if the user confirms. A data root that cannot be prepared should be reported and end the program.

Right now main builds a QApplication, sets the application name from ProgramName(), and shows a bare QMainWindow with that title. Nothing checks for another running instance. Nothing prepares the data root, and neither data module, TDM or TDMMain, exists. The main window with its file choice and logon never appears. I want main to do the real start in order. First it takes the arguments after the program name and asks TSingleInstance, through GoOnWithThisStart, whether this start should continue. Any question goes to the user as a Yes/No QMessageBox, and if the answer is not to continue, the program exits with 0. Next comes kv::tools::prepareDataRoot inside a try. If it throws, e.what() is shown in a critical box and the program returns 1, so the user sees the failure instead of a silent crash. After that it builds dm, dmMain and TMainForm with PlainStartSteps().

The file choice and logon live in FormCreate, not in the constructor. Because of that, the benchmark can inject its own TStartSteps, and main can exit with 0 when FormCreate returns false, meaning the user cancelled. When the running instance receives a command line, it should bring the form forward with showNormal, raise and activateWindow. The connection is made before FormCreate, so a second start during logon is probably still handled. Declaration order matters here. The data modules outlive the form because they are declared earlier, and single outlives both.

A test should pin down a few things. A declined question must return without creating the window. A throwing prepareDataRoot must give exit code 1. Injected steps for demo/admin must reach the Home page, which is what the benchmark checks.